The expression rewriter finds where an operand ends in two places, and each does it with its own hand-written scan. One is where a unary minus gets a leading 0 and brackets around it and its operand. The other is the right operand in the pairwise rewrite pass. The two loops nest brackets the same way and differ only in which characters end an operand at the top level. Keeping two copies in step is error-prone, and a fix to one is easy to miss in the other. I want one shared scan, with results for every input unchanged, including "2^-x" staying whole.

Both scans start just after an operator, count kOpen and kClose to track nesting, and stop on a kClose at balance 0. They differ only in what else stops them at balance 0. In wrap_unary_minus, a comma or an operator character stops the scan unless it is '^'. On '^', the next character is skipped as well if it is an operator, so "2^-x" stays whole. In rewrite_pass, a comma, the `first` operator, or `second` stops the scan, where `second` counts only when the character before it is not an operator. rewrite_pass also returns kMsgBrackets when the scan reaches the end of the code with balance above 0. wrap_unary_minus never checks for that.

I plan a small template helper. It does the bracket walk and takes a predicate, called with the position and the byte, that decides stops at balance 0. It reports through an out flag whether the end was reached inside open brackets. Each caller then keeps only its own rule. A predicate gets the position, not just the byte, because both rules look at the previous character.

The unary-minus rule needs the most care. The old loop moved the index forward by hand to step over the operator after '^'. As a predicate, that becomes two checks: '^' never stops, and an operator character whose previous byte is '^' never stops. That gives the same result, except in a case like "^^-", where the old loop stops at the '-' and the new rule does not. The first position checked is i+1, so the previous byte is the '-' at i, never '^', and p-1 is always valid. The same holds in rewrite_pass, which starts at i+1 after the comma it just wrote. wrap_unary_minus ignores the unclosed flag, as it does now, so its behaviour does not change. Whether it should report unbalanced brackets is a separate question.

Tests should fix the current results. Cases: "-x+y" wraps only x; "2^-x" and "-2^-x" keep the exponent with its sign; "-(a+b)*c" stops after the bracketed group; an operand ending at a closing bracket stops there; and an unclosed bracket in rewrite_pass still gives kMsgBrackets. I should also check that there are no other copies of this loop elsewhere in the file that could use the helper.